The FFmpeg wrapper header gives RAII ownership for codec contexts, frames, packets, scaler contexts and buffers, but not for libavfilter graphs. Code that wants to run frames through FFmpeg filters has to free the graph by hand, which risks leaks on early returns and errors. Filter graphs should get the same automatic cleanup as the other FFmpeg objects.

The header already follows one pattern: each FFmpeg resource gets a small freer struct whose call operator invokes the matching libav free function, plus a std::unique_ptr alias. SwsContextFreer calls sws_freeContext, AVBufferFreer calls av_free, and so on. Nothing covers AVFilterGraph, and libavfilter's header isn't included yet, so I'll add that include next to avcodec and avformat inside the extern "C" block. I'll then write a freer that calls avfilter_graph_free, plus an alias alongside the others.

avfilter_graph_free takes a pointer-to-pointer and nulls it. Taking the address of the by-value parameter is enough, because unique_ptr drops its own copy anyway. The graph owns its filter contexts and frees them with it, so individual AVFilterContext pointers need no wrapper. I'll note that in a comment so nobody calls avfilter_free on them a second time. The build also has to link libavfilter, which probably means the build configuration needs a look. A test could build a simple graph, let the pointer go out of scope, and run under a leak checker.